Both window tests in the program-window suite open the same way. Each creates the windowed app and runs its launch step under the driver-allocation guard. It then checks that a view exists and skips if the virtual display opened no window. This start-up block is copied into each test, so any new window test has to copy it again, and the copies can drift apart. I want one shared way to bring the program up in its window. Launch failures should still fail the test, and a missing window should still skip it with the same message.

Today each test builds a WindowedApp, calls applicationDidFinishLaunching inside a zarn_test::DriverAllocations scope under ASSERT_TRUE, and then asserts that window() is not null. If window()->hasWindow() is false, the test resets the app and calls GTEST_SKIP with "the virtual display would not open a window". The block is identical in KeySettingsSliderBackAndExit and StoryPlaysTheFirstLevelInTheWindow, and more window tests will need it.

I'll move this into a fixture member, launch(), that returns the app as a unique_ptr. The catch is that ASSERT_* and GTEST_SKIP only return from the function they are written in, so inside a helper they would not stop the test body. The helper therefore records a real failure with ADD_FAILURE and returns null. For the missing window it sets a fixture flag, noWindow, and returns null. The caller skips first if noWindow is set, then asserts that app is not null. That keeps the two outcomes apart: a broken start-up still fails, and a headless display still skips. Returning null also destroys the app inside the helper, which matches the old app.reset() before skipping. I could have had the helper return an enum or pair, but a flag plus a null pointer keeps the call site down to three short lines.

The edge cases are ordering and scope. The DriverAllocations guard has to cover only the launch call, as it does now, so it stays in its own inner scope. The window() null check has to come before hasWindow(), otherwise the helper would dereference null. In the first test the app still lives inside the test's inner block, so its lifetime there doesn't change. noWindow starts false as a member of the fixture, and gtest builds a new fixture for each test, so the flag cannot carry over between tests.

Nothing else in the file has to change. The tests should behave exactly as before on a display that opens a window. On a display that does not, they should still be reported as skipped, not failed. A launch failure should show "start-up failed" and then fail the null check. Running both tests under a virtual display should confirm this.